The Inertia and Echo knobs in the arpeggiator editor are handled by two separate functions that copy each other almost line for line. Each one checks the re-entry guard, asks the link rules whether the move is allowed, snaps its own knob back if the move is refused, sets its own parameter, and, when Link is on, also sets the partner parameter and knob. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one code path for both knobs that behaves exactly as they do now.

Today `inertiaMoved` and `echoMoved` share one structure. Each returns early if `linkGuard` is set, reads the mirrors, and calls the matching `link::inertiaMoved` or `link::echoMoved` with the link toggle state and `memorySpan`. Inertia passes `m.recurrenceScale` and Echo passes `m.leakRate`. Each then sets `linkGuard` to true by hand. If there is no move, it snaps its own knob back from the mirror: Inertia uses `1.0f - m.leakRate`, Echo uses `m.recurrenceScale / 20.0f`. Otherwise it sets its own parameter and, when linked, sets the partner parameter and moves the partner knob without notification. At the end it clears `linkGuard` by hand. The functions differ only in which side is "self" and which is "partner".

The duplication is the problem. The guard handling is also fragile: because the flag is cleared manually at the bottom, any early return added later would leave `linkGuard` stuck true and silence both knobs. I'll merge the two into one handler that takes a flag saying whether Inertia moved, and wire both knob callbacks in `createKnobs` to it. I'll use `juce::ScopedValueSetter<bool>` for the guard so it is restored on every exit, and then a refused move can simply return. I'll read the toggle state once into a local rather than twice, which makes the rules call and the partner step agree by construction.

The ordering has to stay the same. The knob that moved sets its own parameter first, and the partner's parameter follows only when linked. Then the partner's knob is moved with `dontSendNotification`. The mover's own knob is never written on success, just as before. Small lambdas for "set inertia" and "set echo", picked by the flag, keep that order readable without a pair of nested branches.

I considered a more table-driven form, with pointers to knobs, setters and scale functions per side. But the two sides convert differently: inertia is stored inverted as a leak rate, and echo is scaled by 20. A plain flag with two explicit branches keeps those conversions visible and is easier to check against the old code.

There are edge cases to check. `m` is a reference to the mirrors, so it must be read for the refused-move snap-back before anything is written. On that path nothing is written, so that holds. On the success path, the values come from `move`, not `m`, which matches the old behaviour. A refused move must still snap back only the mover's knob. With Link off, the partner must stay untouched.

The header declaration needs to swap the two private methods for the single one, with a short comment. Meanwhile the settings setters are being folded into shared helpers. `setLeakRate` and `setRecurrenceScale` should still store in range, write back and push dynamics to the engine, so this handler can keep calling them unchanged. Tests should pin several things down. A refused Inertia or Echo move restores that knob from the current parameter. A linked move sets both parameters and moves the partner knob to the matching value. An unlinked move changes only one parameter. After any of these, the guard is clear again, so the next knob movement is processed.